The fake serial platform used in tests keeps RS-485 state that nothing needs any more: a per-call copy of the settings, the device's last settings, and a way to make a device refuse RS-485. The tests that used them are gone, so the fake should be trimmed to what is still exercised.

Right now CallRecord carries an rs485 field that SetRs485 fills with the settings it was given. FakeDevice keeps rs485, set when a SetRs485 succeeds, and rs485Error, which makes SetRs485 fail with that errno for a device without RS-485. The only user of rs485Error was the test where a refusal closes the port and names it. That test and the config-refusal test are being dropped, so these fields are dead weight. The call record's text already holds the settings as a string ("SetRs485 off" or the delays), so a test can still see what reached the seam.

I'm removing the three fields from the header, and in SetRs485 I'm dropping the writes to record.rs485 and device->rs485 and the rs485Error branch. The EBADF path for an unknown port and the ShouldFail path returning EINVAL stay as they are. A failed SetRs485 can still be injected through ShouldFail. Any remaining test that reads these fields will no longer compile, so I still need to check for other users. The remaining test, TheEngineAsksThePlatformForWhatTheLineSays, should keep passing as it is.